Each form's output-condition dialog carries its own copy of the same behaviour: refusing to open over past results, showing a caller-fixed output path (locked edit and browse button, group titled "出力先"), F12 to execute, and Enter walking the focus to the path, then browse or execute. The copies have already drifted in small ways. The income-tax dialog should get this behaviour from the shared condition-entry helper its siblings are moving to, so that one fix reaches every form. Users should see no change in how this dialog opens, what it shows, or how keys move through it.

Today the income-tax ClConditionEntry does all of this itself. OnInitDialog shows kPastResultsMessage with MB_ICONWARNING when m_nPastResults is 1, ends with IDC_CANCEL and returns TRUE. Otherwise, when m_strFixedPath is set, it copies that path into m_strOutputPath, disables IDC_BROWSE and m_pathEdit, retitles IDC_OUTPUT_GROUP to "出力先" and sets m_nFixed to 1. If no path is fixed, it uses workingPath and sets m_nFixed to 0. PreTranslateMessage only acts on WM_KEYDOWN with Shift, Ctrl and Alt all up, checked through a local Held helper. F12 runs OnExecute. Enter on the three business-kind radios goes to the path edit when it is enabled, or else to browse if that is enabled, or else to execute. Enter on the path edit goes to browse or execute, Enter on browse browses, and Enter on execute executes. Every other key passes on to CDialog.

The sibling dialogs hold near-identical blocks. Each has its own NoModifier or Held helper and its own switch. Their differences come mostly from form-specific steps, so they should sit in a per-dialog table of steps rather than in a hand-written switch each time. m_core already serves these dialogs, and they are moving to its RefusePastResults, ShowPath and AnswerKey. I will do the same here rather than keep a local version.

For the past-results refusal I pass the condition and IDC_CANCEL, and keep returning TRUE from OnInitDialog. Other dialogs return FALSE in that branch, and I don't want to change that detail here. This dialog used MB_ICONWARNING where others use MB_ICONEXCLAMATION. As far as I know these are the same Windows flag value, so going through the shared helper should not change the icon, though I should check what the helper passes. ShowPath takes the fixed path, the working path, the browse control and the group control, and returns the fixed flag that I store in m_nFixed. This form has no member for the browse button or the group, so I pass *GetDlgItem for both. I should confirm that ShowPath also locks the path edit and sets m_strOutputPath, since the old block did both.

For keys, the only form-specific steps are IDC_BUSINESS, IDC_OTHER and IDC_REAL_ESTATE, each set to EnterDoes::OnToPath. Path-edit, browse, execute and F12 handling should come from the helper. I pass the browse window and a lambda calling OnExecute. I leave out the flag some of the other forms use to make Enter on anything else execute, because here unmatched keys have always fallen through to CDialog. The old test for these radios looked only at whether the path edit was enabled. The siblings also require browse to be enabled. ShowPath enables or disables both together, so the result should be the same.

With that in place, Held, FocusPath, OnBrowse and OnCancel have no callers in this file. OnBrowse and OnCancel only forwarded to m_core.Browse and m_core.Cancel(IDC_CANCEL). I still need to check that the message map, or whatever now routes the browse click and cancel, points somewhere valid, presumably the shared core or a common base. I also need to check that the header no longer declares these members. Dropping OnCancel must not let CDialog's default end the dialog with IDCANCEL instead of IDC_CANCEL.

Tests should pin down the following. Past results end the dialog with IDC_CANCEL after the warning. A fixed path shows that path with browse and the edit disabled and "出力先" as the group title, and sets m_nFixed to 1. With no fixed path, workingPath is shown and m_nFixed is 0. F12 executes only when no modifier is held. Enter on each radio reaches the path edit when it is free and execute when the path is fixed. Enter on browse browses, and Enter elsewhere still reaches CDialog.